The tool lists MFT entries but cannot pull the files themselves out of the volume. Users want to name a folder with -action_copy_files and have each listed file's data copied there. They also want to pick which streams are copied with -all, -named_data or -normal_data, and keep the original extension with -use_orig_ext. -regen_mft should be accepted as well. The results should record where each copy went. If the folder cannot be made, the run should stop at once with a clear message rather than fail file by file later.

Today parse_action_options reads only -raw, -skip_sparse_clusters and the -action_include_* family. Nothing in the option context says where copies go or which streams to copy, so extraction cannot be requested. The context is gaining copy_files, copy_folder, copy_streams, keep_extension and regen_mft. The walk side is gaining extraction_settings and a file_extraction member in entry_actions. This parser is the piece that fills those fields from the command line.

The folder option also changes the output layout. The copy needs the per-path CSV's "extracted file path" column, and the machine formats (csv, csv_l2t, bodyfile) have no place for it, so I switch those off. I turn per_path_csv on with comma separators, but only if the user has not already chosen it through -csvperpath. That way their separators stay as they set them. The path-list layout cannot hold alongside the per-path one. So if file_path_only is set, I treat the folder as unusable and report it, rather than silently overriding either choice.

I could make the folder lazily when the first file is copied. Creating it while parsing is better: a bad destination ends the run before any scan starts, and the helper's false return makes parse_action_options return false. I normalise backslashes to '/' first. I then take an absolute, lexically normalised path and trim trailing slashes, keeping a lone "/". I check is_directory after create_directories, since that call returns false for an existing folder. The message text is "prob creating results directory". The stored folder is wide, to match the other wide paths.

For the stream choice, -all wins over -named_data, which wins over -normal_data. I still read all three so none is left on the argument list, with unnamed data as the default. -regen_mft is taken but has no effect on this program's walk. Tests should pin down several things: the precedence of the stream options; that -csvperpath separators survive; that the folder is created; that the file_path_only conflict and an unwritable path return false; and that the run_driver code sets the extraction column and walk settings.